When a burned-in caption video is exported onto a disk that fills up partway, the current file handling is not covered. There is no guarantee that a good earlier export at the same name survives, that a partial video is not left behind under the chosen name, or that the person sees one plain error. Autosave and text export already promise this, and burning captions into a video should keep the same promise. On failure the person should read "The export failed: No space left on device." and the folder should keep only the old file, untouched. Once there is room again, the same export should replace that file with a complete video.

The full-disk tests already hold autosave and the text export to a clear rule: the old file stays whole, no partial file appears, and exactly one alert is raised. The burned-in video export is a third way of writing the person's work, and it is the riskiest of the three. It writes far more data, and it probably runs through an encoder that likes to write straight to the destination path. The tests make no claim about it yet, so I want this export to follow the same rule and to have a test that proves it.

The export writes in two phases: first a small container header, then the encoded pictures. If it only fails when the file can't be opened at all, that covers a disk with zero bytes free, but not a disk with room for the header and nothing more. That second case is the one where a truncated mp4 with a valid-looking start could replace the good file. So the export has to write somewhere else and move the result into place only when encoding finishes cleanly. If it fails, it has to remove whatever it wrote and report the error as a single sentence, "The export failed: No space left on device." under the title "Export failed". It must not reveal the file in that case, because there is nothing to reveal. I still need to check how the exportBurnIn code path chooses its output and whether its error text already passes through the same sentence formatting the other exports use.

For the test I use a 1024-sized tmpfs mounted at the output folder and load the mp4 fixture. I assert the media has video, because burn-in only makes sense for a clip with pictures. I set one caption and seed a fake earlier export named "talk (captioned).mp4". I fill the disk leaving 0 bytes free and then 12000 bytes free, the second amount standing in for "the header fits, the pictures don't". In each case I try two targets: overwriting the existing file and writing a new name. Every attempt must give exactly one alert and no reveal, leave the old bytes unchanged, and leave disk.files() holding only the original name. That last check catches stray temporary files as well as a partial new.mp4.

Finally I unfill the disk and export over the existing file again. This time there should be no alert and a reveal of exactly that path. The contents should differ from the placeholder, and bytes 4–7 should read "ftyp", so the replacement is a real mp4 and not leftover data.

The burn waits up to 120000 ms, because encoding is slow. The header comment at the top of the file also needs to say that burning into a video is now covered.